The command-line watch mode ignores the new sector-count history. When a drive's reallocated or pending sector counter rises while S.M.A.R.T. still reports O.K., the GUI warns about it. The headless monitor prints nothing, sends no mail and never reports what the history has to say, for example a notice about the history itself. Someone running the monitor from a script or a server would miss an early sign of a failing disk. Watch mode should print each new rise after the tick's lines, mail each rise when warning mails are on, and pass any history notice to stderr.

Today the watch loop's QuietView swallows everything the session tells the view. Its methods are empty, and it has no way to receive a history notice. PendingMail only records whether a report mail is due. TickOnce runs Session().Tick(0), prints one line per slot, optionally writes the metrics file, and then sends the report if one is pending. The session now records each tick into a history. It puts the text of each new rise into TickResult::Rises, calls SendRiseWarning on the warning mail for each one when SMTPWarnings is on, and calls ShowHistoryNotice on the view. The CLI adapters do not yet handle those calls.

I am following the existing pattern rather than inventing a separate path. The session already decides whether rises are wanted, through WarnOnRisingSectorCounts and SMTPWarnings. So PendingMail just collects the rise texts in a vector. After the tick, TickOnce sends one Reports().SendRiseWarning per collected rise, stamped with a FormatDateTime string built the same way as the report's, after the report mail. The vector must be cleared at the start of each tick, just as Pending is reset, or old rises would be mailed again. For printing, I read result.Rises rather than the mail vector, because the printed lines should not depend on SMTP being configured. Rises go to out after the per-slot lines and before the flush. The history notice is a diagnostic, so QuietView now takes the err stream and writes it prefixed with "quorvane-cli: ". That means view_ must be constructed from err in the WatchLoop initializer. It is declared before window_, so the initializer order matches. The tray-note and border calls can stay as no-ops.

A test should drive a loop in which a counter rises once. It should check that the rise text appears once on out and that one rise mail is sent. On the next unchanged tick it should check that nothing repeats. It should also check that a history notice lands on err with the prefix.